The password sheet for an encrypted snapshot keeps its state spread across the main application state object. That state is whether the sheet is visible, which backup it waits on, whether an unlock is being checked, and the last error. The sheet should have one self-contained place that owns this state, so the app state stays smaller and the sheet can be reasoned about and tested as a unit. The UI tests that drive the sheet should keep working against it.

Today AppState carries four properties for the sheet, each with its own signal and setter: passwordPromptVisible, pendingBackupForPassword (exposed through a QVariant wrapper), isUnlocking and unlockError. openSelectedBackup resets all four when snapshotNeedsPassword is true. That is a lot of surface on an already busy class. I am moving the four into a small QObject, UnlockPrompt, which AppState constructs as a child and exposes as a CONSTANT unlockPrompt property. QML binds through one pointer, and the prompt's own signals (visibleChanged, isUnlockingChanged) replace the AppState ones. Making the pointer CONSTANT is fine because the object lives as long as AppState. I keep cancelPasswordPrompt and unlockPendingBackupTask on AppState because they drive the unlock flow and the selection, which belong to AppState. The prompt only holds state.

Every caller has to follow: the QML sheet's bindings and the three test suites that read the old accessors or spy on the old signals. In this UI test, clicking the encrypted row and landing on it with Key_Up both have to show unlockPrompt()->isVisible(), and after the click pendingBackup()->location has to equal the encrypted snapshot. Cancelling, or pressing Escape, has to hide the prompt while the selection stays on the encrypted backup, no chats load, and the arrow keys go back to the list. Elsewhere the tests pin that visibleChanged fires exactly once on selection, that error() starts with the encryption-not-supported text, and that cancelling clears pendingBackup.